Several sources and tests no longer follow the project's formatting style. Some lines run past the column limit, wrapping is done differently from file to file, and one source lists its includes out of order. The connection tests are among the worst: the long expected-message vectors and the nested lambda arguments are wrapped by hand. Because of this, every real edit near these spots brings unrelated whitespace noise with it. I want these files brought back in line with the configured formatter, with no change in behaviour, so that later changes stay small and easy to review.

The connection test file has drifted from the style used elsewhere. The vector of expected wait texts in the port-search test is wrapped by hand and packs two strings onto some lines. The comparison of `asked` in the default-port test breaks inside a string concatenation. The `texts` comparison in that same test is one long line. The `connectManually` call passes its two lambdas with a deep hand-made indent. The demonstration-data write and the `kNoDemoData`/`kNoDemoFile` comparison likewise either run long or break at odd points. None of this is wrong as code. It simply isn't what the formatter would produce.

The cause is probably that these edits went in without the formatter being run. The same pattern turns up in the collector link source, the chromatogram file code, and the method library, recent-files, autosave, diagnosis and line-fit tests. In the chromatogram file source, `FileIO.h` is included before `FieldArchive.h`, which breaks alphabetical order. If I fix only this test file, the others will keep producing noise, so I'd rather run the formatter over the whole set in one pass.

The code itself suggests two other routes. One is to raise the column limit so that the long lines become legal. The other is to put format-off guards around the long expected-text lists of Chinese messages. I reject both. Raising the limit would reflow every file in the project. Guards tend to spread and hide the very places where a reviewer most needs the layout to be predictable. Letting the formatter decide, even where its result is a little denser (for example, it puts "搜索到端口号ttyUSB3" on the same line as the preceding ttyS7 message), keeps a single rule for everyone.

I need to keep a few edge cases in mind. The string literals hold UTF-8 Chinese text. The formatter must only move them as whole tokens and must never split or alter them, so after the pass I'll check that each expected message is byte-for-byte the same and in the same order. The same goes for the escaped `"\x7f\x7f\x7f"` tail in the demo-data test, which the comment ties to the 3 left-over bytes that are ignored. Include sorting is the riskier part. In the method library test, the formatter places `chromatogram/MethodLibrary.h` ahead of `chromatogram/FileIO.h`, probably because it treats the first header as the main one. The headers should not depend on include order, but I should confirm that the build still succeeds with the new order.

Nothing outside layout should change. That means no renamed identifiers, no new assertions, and no changes to the `EXPECT_`/`ASSERT_` split. The extra parentheses around the braced vectors inside `EXPECT_EQ` must stay, because the macro needs them to keep the commas from splitting its arguments. In `CollectorLink`, the error-sink lambda, the `waitText` emission and the `kNoDemoFile`/`kNoDemoData` choice are only rewrapped. The selected message and the emitted signals stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, connection tests included, still compile and pass unchanged. I'll also run the formatter in check mode over these files afterwards to confirm it reports nothing left to change, so the tree stays clean from now on.